The converter has two ways to convert a file: the single-file information panel and the group conversion. Each has its own copy of the same steps. Both standardize the source path and show the read error when the path is too long. Both build the output name for the chosen format and encoding, ask before replacing an existing file, update the "from" label, and start the conversion. Because the copies are separate, they can drift apart. The two entry points should share one path so that they always behave the same.

Today `convert` and `convertOneOfGroup` each do the same work by hand. Each calls `vlx::standardizePath`, rejects an empty result or one of `kPathBufferSize` or more with `VLXErrRunAlertPanel(VLXErrRead)`, and copies the result into a fixed `filename0` buffer. Each then copies that buffer into `filename1` and runs `filenameByAppending` with "pdb" or "txt" depending on whether `type1` is `VLXTypeDatabase`. After that each calls `confirmReplace`, sets `fromText`, and calls `convertFile`. The only real differences are where `type0` comes from and that the group path also detects the source type and checks the target choice. That sits between the path step and the output step.

So I'll split the shared work into two private helpers that match that gap. One turns the source name into the standardized buffer and raises the read alert on failure. The other names the output, asks about replacing, updates the label, and converts. `convertOneOfGroup` calls the first, keeps its type checks in the middle, and ends with the second. `convert` just chains the two with `infoWinType`. I could have kept `confirmReplace` as a third helper. But once both callers go through the same output step it has a single caller, so I'll fold the `access(..., F_OK)` check and the Replace/Cancel panel into that step. The panel must still return 1 before the conversion goes ahead. The header loses the `confirmReplace` declaration and gains the two new ones.

One detail changes with the move. The old code copied `sizeof filename1` bytes out of a `filename0` array of the same size. In the helper, `filename0` arrives as a `const char*`, so `sizeof` no longer means the buffer. I'll copy `strlen(filename0) + 1` instead. This is in bounds because the path step already guarantees the string fits the buffer with its terminator. The path helper takes the buffer by reference to a `kPathBufferSize` array so that size stays enforced. `convert` returns void, so it simply ignores the result of the output step.

Tests should check that both entry points behave the same in four cases:
- an empty or overlong source path gives the read alert and no conversion;
- a name that `filenameByAppending` rejects gives the read alert;
- an existing target triggers the replace prompt, and Cancel stops the conversion;
- the database target gets the "pdb" suffix and every other target gets "txt".